When the exam file is closed and opened again during the day, or the window is brought back from a recovery copy, the class list is lost. The "Študent" field offers the wrong person, and someone already examined can be offered again. The recovery copy also forgets the protocol header and whether CLEAR and RESET were enabled after the last command. After an Open or a restore, the window should continue where the day left off. That means the same class list, the next candidate nobody has drawn yet, the same header and the same command state. Otherwise the commission loses track mid-exam.

Right now `afterStop` only puts `nextCandidate(m_classList, candidate)` into the "Študent" field: the name that follows the one just drawn. Nothing in the window records who has already been drawn. `classListClick` puts the first name of the list into the field unless the field already holds a name from the list. It writes nothing to the journal and keeps no recovery copy. `examProtocolClick` sets the header in the journal but does not keep a copy either. So the class list exists only in memory. After Close and Open, or a crash and restore, it is gone. Even without that, picking a list again can offer a name that was already examined.

The root cause is that the window holds state that neither the generator file nor the recovery copy carries. That state is the class list, the candidates drawn from it, the field's text, the header, and the enabled state of Button3, Button4, MenuItem17 and MenuItem16. My plan is to keep a list of drawn candidates in the window. `nextCandidate` then skips drawn names, so it needs that list as a third argument and its other callers need a look. I add each non-empty drawn candidate to the list after STOP. Then I keep a recovery copy, because the copy made at STOP knew neither that candidate nor the next one.

For Open, the journal is the better source than the file. The journal already records draws, so it can also record the class list. I want a way to read the list and the drawn names back from the journal entries. When the journal is started by an Open, I rebuild the drawn list and take the names if the journal has any. The next candidate is computed after the last drawn name; if nobody has been drawn, that is an empty string. Whatever the field held while the window was closed does not count. If the window's list differs from what the journal says, I record it with `classListSet`. Comparing first avoids writing a duplicate entry on every Open. `classListClick` records the list too.

For restore, the recovery copy gets a struct of these extras, filled by `extras()` and applied by `restoreExtras()`. The header is stored as compact JSON. It can only be applied once a journal exists, so I park it and set it when the journal starts, and only if it is non-empty and differs from the journal's header. The command bits restore the buttons and menu items as the last command left them, not as Open would leave them. Copies written before this existed read back as -1, and then I leave the controls alone.

Edge cases to handle:
- An empty candidate is never recorded as drawn.
- When the list is used up, the field stays empty, including after Open.
- Choosing a new list while the field holds a name already drawn moves the field to the first undrawn name.
- Opening a journal with no list entries keeps the list the window already has.

A test should draw three of five names and check that the field offers the fourth. It should then save, close, scribble in the field, and open again. The list and the fourth name must come back. Two more draws must empty the field, and it must stay empty after another close and open. The protocol should say each subject continues its cycle instead of starting fresh. A recovery round trip should cover every field of the extras, including the command bits and the -1 case.